The demo data should show off the week grid's vehicle mode: bookings in each equipment's colour, and same-day bookings this week that sit side by side. Today the spring shoot runs over two days. It should be an ordinary one-day booking so it lands in a single day column.

In the demo bookings table, each row holds the equipment id, the title, then a start day offset and time and an end day offset and time. "Tournage spot printemps" on equipment 2 starts on day 1 at 07:30 and ends on day 2 at 19:00, so it spans two days. The grid's side-by-side layout probably only applies to bookings that start and end on the same date. The new test check only counts this week's bookings where start.date() equals end.date(), so the shoot is left out. I am making it end on day 1 at 19:00. The long Kangoo shoot then becomes a one-day block that can share a column with other same-day bookings. The two-day salon on days 3 to 4 stays as the multi-day example.

Alongside this, the equipment descriptions become hex colours, and the test checks that format. The test should also require at least one overlapping pair among this week's same-day bookings, for every parameterised "today". Whether day 1 always falls in week 0 still needs a look against how Dates is built.